Every new picture is painted white across all its pixels, even when the reader that asked for it will write every pixel itself. For large images this is a wasted pass over the whole buffer. Readers should be able to skip it and still get white where truncated data stops.

Today AllocatePicture builds a Format_BGR888 QImage and always calls fill(Qt::white) before returning it. A reader that decodes every pixel then writes the whole picture twice, and for big pictures that first pass is pure cost. I'll let callers say whether they want the white fill, with white as the default so existing callers keep today's behaviour. The unfilled picture then has unspecified pixels. When a file ends early, the part the data never reached would be left as garbage, so the reader needs a way to whiten everything from the pixel where it stopped, in reading order. Allocation also moves to NewPictureMemory, so the white-fill path reuses that same helper from (0, 0) rather than calling QImage::fill.

The helper memsets rows directly in BGR888. It handles x at or past the width by moving on to the next row. It clamps negative x and y to zero, and returns early for y at or beyond the height, for a null image, or for another format. A test should fill a picture with a marker colour, call the helper, and check that each pixel before the starting index keeps the marker and each pixel from it on is white. It should cover the mid-row, last-pixel, end-of-row, past-bottom and negative cases.